Every place that shows an open or save file dialog handles it differently. Windows are disabled and restored by hand, failures are caught in different ways, and the picture save repaints the video window unconditionally. I want one consistent behaviour: disable, optionally park play modes, then restore everything, even when the dialog fails.

Today ImportPlayList, ExportPlayList and AddFilesToPlayList each call DisableMainForms, show the dialog and then call RestoreAfterFileDialog. The first two wrap the call in Guarded. AddFilesToPlayList uses its own try/catch with LogCaughtFailure instead. AskAndWritePicture writes the whole sequence out by hand. It also suspends and resumes play modes and calls vForm->Refresh() without checking gVideoShown, gVideoHide or whether the video form is loaded. I will put this in one function beside ShowModalDialog. It takes the request, whether to open or save, and whether play modes are parked. Two small enums say this better at the call sites than two bools would. The header must include common_dialog.h for the request and answer types.

The answer starts default-constructed, so a guarded failure probably leaves it as "nothing chosen". The restore always runs: gCommonDialogWnd reset, both forms refreshed, modes resumed, forms enabled. RestoreAfterFileDialog goes away. Its declaration still needs a look. The guard and exception includes in the play-list menu become unused. Tests should check that a throwing dialog still returns ok false with forms enabled. Suspend and resume should run only for Parked. The video form should refresh only when it is shown and not hidden, which is a change for the picture save.